Pasting a very long text into a masked edit field does not behave the same every way it is done. Ctrl+V cuts an oversized clipboard text to the room left before the field sees it. The context menu's Paste entry, on at least some Qt versions, falls through to Qt's own paste. That hits the field's length limit instead, which is slow for a huge text and is reported as rejected input. Every way of pasting or dropping should take the same cut: Ctrl+V, Shift+Insert, the context menu, the middle-button selection paste and a drop. A text that fits should still be pasted whole.

The paste limiter's event filter takes over a paste only when the text would overflow the field. `Overflows` compares the text's size with `kMaxLength` minus what stays in the field after the selection is replaced. For key presses matching `QKeySequence::Paste` it calls `Insert` with the clipboard text and eats the event. For the context menu it builds `createStandardContextMenu()` and looks up the Paste action with `findChild` by the object name "edit-paste". It calls `disconnect()` on that action and connects its own lambda, which inserts the cut text or falls back to `edit->paste()`.

The weak point is that lookup by object name. Not every Qt version sets "edit-paste" on the standard menu's action. When it is missing, `findChild` returns null, nothing is rewired, and the entry triggers `QLineEdit::paste` directly. The field then cuts the text at `maxLength` itself. That is the slow path, and it emits `inputRejected`. Matching on the action's text would be no better, because it probably depends on translation. The dependable thing to recognise is what the action does: its `triggered` signal is connected to this field's `paste()` slot.

So I'll walk `menu->actions()` and try to remove exactly that connection from each one. Qt makes the connection by slot signature in some versions (6.4) and by function pointer in others, and each kind can only be removed by the matching kind of disconnect. My helper first tries the `QMetaMethod` form, using `QAction::triggered` and the metamethod for "paste()". If that fails it tries the pointer-to-member form. Whichever succeeds tells me this is the Paste entry, and I connect my own handler there. This also replaces the blanket `paste->disconnect()`, which cut every connection on the action rather than just the paste one.

The "cut if it overflows, otherwise do nothing" step now appears in both the key path and the menu. I'll factor it into a static `PasteCut(edit)` that reads the clipboard text, returns false when it fits, and otherwise calls `Insert` and returns true. The key handler then reduces to matching the paste sequence and calling `PasteCut`. The menu handler calls `PasteCut` and falls back to `edit->paste()` when it returns false, so short pastes keep Qt's normal behaviour. The header comment on `Install` should say that all these routes take the same cut.

The middle-button and drop branches already go through the limiter, and I don't plan to touch them here. They still belong in the test, so that any route which quietly stops being covered shows up. There are edge cases to handle in the test. The middle button only applies when `supportsSelection()` is true, so that row has to skip elsewhere. The drop has to look like it comes from another program, so I'll deliver spontaneous drag-enter, drag-move and drop events to the window handle at the field's centre. The menu row needs a zero-delay timer that finds the active popup, locates its Paste entry, checks that it is enabled and clicks it. The test then waits until the popup closes.

The test is data-driven over five ways (Ctrl+V, Shift+Insert, menu, middle, drop), each with a long and a short text. The field starts as "12" with the cursor at the end. The long text is 1,060,000 sevens plus "end", which is more than the room left. After the long paste the field must hold exactly `kMaxLength` characters starting with "127". After the short paste of "42" it must hold four characters starting with "124". In every row a `QSignalSpy` on `inputRejected` must count zero, which proves the field's own length cut never ran.